Callers such as the song cells and the ad slot need to fire off a URL load without blocking and then get the answer back on a queue they choose, usually the main queue, so UI state can be touched safely. The NSURLConnection tests cover only synchronous requests. The asynchronous path needs coverage showing that the handler runs on the given queue, that a successful response delivers its status and body, that a 404 arrives as an answer rather than a failure, and that a refused connection reports an error.

The NSURLConnection tests exercise sendSynchronousRequest against the local test server and the TLS cases. None of them covers the asynchronous request path, yet code outside this file now depends on sendAsynchronousRequestQueueCompletionHandler delivering its answer through NSOperationQueue::mainQueue(). If that delivery leaks onto the loader's thread, or if an HTTP error status is treated as a failure, those callers break in ways that are hard to trace. I want one test that pins the contract down from the caller's side.

I'll send three requests at once to the main queue: one to the server's /hello, one to a path the server doesn't serve, and one to a port that refuses connections, using localserver::RefusedPort. Sending them together also checks that concurrent loads don't interfere. The handler records the thread it ran on, the status read through rt::as<NSHTTPURLResponse>, the body bytes, and whether it failed. I define a failure as an error arriving with no data. Then I spin with tn_test::runMainLoopUntil until all three have answered, with a 20-second limit so a hang fails the test instead of stalling the run. This also depends on the main queue running handlers only as the loop turns, which the NSOperationQueue test covers separately.

The assertions I'll make: /hello returns 200 with body "hello world" and runs on the main thread. The missing page returns 404 and is not marked failed, and the message will say that an error status counts as an answer. The refused request is marked failed and its handler also runs on the main thread, since the error path is where the delivery is most likely to skip the queue. The file also needs the NSOperationQueue header included.